Temporary files are made with whatever mode a plain create gives, so other users may be able to read a file's new contents, or write to them, while it is being prepared. A leftover from a killed run is taken over with whatever mode it had, even if others could have changed it. Separately, when a long target name is cut short to fit, two different targets can end up with the same temporary names. Temporary files should belong to the user alone while they exist. The written file should still get the target's mode and owner when it takes the target's place. Long names should stay distinct per target.

Today a temporary name is made new and exclusively, never through a link and never over an existing file, and held under an exclusive lock. Nothing is said about its mode, so it gets what the umask allows. lock_leftover accepts a killed run's file if it is a plain file of the user's own with no other name, that no writer holds and no killed set keeps. Its mode is not checked, so a file that others may write, or could have written to earlier, passes. When a name is too long, TemporaryNames cuts the stem at its end. Two targets whose stems differ only past the cut then get identical temporary names, and cleaning up leftovers for one can touch the other's.

I want every temporary file created with mode 600. A leftover that anyone but the user may write, or may have written, goes into not_ours and is passed over. A leftover that does qualify is locked first, then emptied, then set to 600. For cut names, I keep the extension where possible and add a "-" and twelve hexadecimal digits of a check over the whole stem after the mark. That keeps the name within the longest path and the folder entry limit and still separates targets. If the folder is so deep that even the check does not fit within the longest path, the name goes past that limit, whole where a folder entry can hold it, rather than being cut to nothing.

Because the new file is now 600 while it is written, the final-file code has to give it the target's mode and owner itself, just before the rename. I'll add placed_mode_, old_owner_ and old_group_, and add give_placed_mode, called from put_in_place. A set_mode call covers callers that want a different mode: it applies at once to a file written in place. A new target should get what a plain create would give. File systems that keep no modes, such as FAT, must not fail the commit at that step, while any other failure there should.

The commit-step tests need a "mode <temp>" step before each rename. The swap failure moves from step 6 to step 7. A parameterised case should cover a mode failure that is tolerated and one that fails the commit, and then check that discard leaves the old contents. Further tests should check that new temporary files are 600, that a group- or world-writable leftover is passed over, and that two long stems sharing a prefix get different names.